A borrowed text inside a caller's block (such as a loaded deck) needs a 4-byte length just before its bytes. Deck texts that end at a NUL have no such field, so they cannot be borrowed in place. Short texts should be borrowable with no length field, long ones should still work, and copies of either should behave the same.

Today m_p points at a 4-byte length followed by the bytes. Data() is that address plus 4, Length() reads the field, and the top bit kBorrowed marks borrowed text. Every borrowed text therefore needs a length field in the block. I am changing m_p to address the bytes themselves. An owned text keeps its length just before the bytes, so Allocate returns p + 4 and FreeOwned frees Data() - 4. A borrowed text shorter than 65536 bytes keeps its length in the unused pointer bits between the address and the top bit. Storing the length in the pointer keeps the text arrays at one word per slot, with no parallel length array and no copying into new records. Long texts still go through Borrow with a field before the bytes.

Edge cases: Allocate must reject any address whose high bits are set, and an inline length must never be zero, because a zero makes Length() fall back to reading Data() - 4. Empty stays a null pointer. Record() goes away, so its callers, probably the deck writer, still need a look. The test should check several things. kMaxInlineLength fits and one more byte does not. Views and Data() point into the block. The longest inline length reads back exactly. A copy becomes its own allocation with the same view.